Window messages sent between the host and a plug-in are not recognised across the binary boundary. Each binary assigns the message event type on its own at run time, so the two can disagree and a message sent by one side is ignored by the other. Both sides need to agree on the event type, and handlers need a simple, shared way to read a message from an incoming event.

Today TWinMessageEvent::EventType() calls QEvent::registerEventType() once per process and caches the result in a function-local static. The host and the plug-in each link their own copy of this code, so each registers separately. The number each gets depends on what else has registered first, so an event posted by the plug-in can carry a type the host's event() never matches. I am replacing the run-time registration with a fixed constant, QEvent::User + 0x400. I am keeping EventType() as a constexpr wrapper so existing callers still compile. A hard-coded number risks clashing with another custom event in the same range, so I pick an offset well above User and document why it is fixed.

Handlers currently read messages through ReadWindowMessage from shell/HostMessages.h. I am adding a plain TMessage struct and ReadWindowMessage. It returns false for any other event type and otherwise copies Msg, WParam, LParam and Result. THostMainWindow and THostCloseNotice move to it and to SendMessage, and they include this header instead of the shell one. One caveat is that Result is only copied out, so a handler that sets it on the TMessage does not write it back to the event. I need to check that no caller depends on that. A test should show that MessageType has the same value wherever it is read, and that ReadWindowMessage rejects ordinary events while copying all four fields from a message event.